Checking a quiz file's line lengths, and cutting lines during `pivolette import`, currently opens a full 1024×768 game screen just to measure text. Only the game's fonts are actually needed for measuring. Opening a screen for this is heavy, and it probably fails or gets in the way when there is no display. I want both measurements to work with just the fonts, giving the same results and still reporting a clear error when the fonts cannot be opened.

Today `MesureQuizz` runs its measuring work inside `SurEcranDuJeu(LARGEUR_ECRAN, HAUTEUR_ECRAN, ...)`, and the lambda receives an `Ecran&` it never uses. `SurEcranMesure` in the import code does the same with a literal 1024×768. The measuring itself only sets up a `Partie`, builds `BoiteLignes`, and checks whether text fits, so the screen is incidental. What it really needs is the fonts.

I'll add `AvecPolicesDuJeu` in this file, next to `MesureQuizz`. It calls `InitFont()`. On 0 it fills `erreur` with "les polices du jeu ne s'ouvrent pas : " plus `GetMediaError()` and returns false. Otherwise it runs the callback and returns true. Closing goes through a small RAII guard whose destructor calls `CloseFont()`, so the fonts are closed, and the text settings put back, even if the measuring code throws. The callback no longer takes an `Ecran&`, so both call sites drop that parameter. The import file has to include `mesure.h` instead of `ecran_mesure.h`, which probably means declaring `AvecPolicesDuJeu` in that header. The screen-size constants here become dead and go away. I still need to check whether anything else uses `SurEcranDuJeu`, and whether anything else in the measuring path quietly depends on a screen existing. A test should pin down three things: measuring gives the same diagnostics as before, a font-open failure yields false with the message, and the fonts are closed after both normal and thrown exits.